Three script test files (the builtin-class, interpreter and hostile-script tests) each define their own copy of a table-row struct and a Check helper. The copies have started to drift. Only the hostile-script one can also require a log message. The builtin-class one names the SWF version on failure and the others do not. Two timer tests also repeat the same loop that moves the fake clock and the movie forward. I want one shared way to write a table of scripts, with an optional expected log text and the same failure output everywhere. I also want one shared way to step time, so new tests stop copying this code.

Right now this file declares its own Case struct holding a name, a builder and the expected trace. BuiltinClassTest wraps it in a protected Check that clears the log, builds a Script, runs it at a version that defaults to 8, and compares the result with Expected. On failure it prints the name, the SWF version and the whole log. The interpreter tests carry an almost identical pair whose message leaves out the version. The hostile-script tests have a four-field Case whose Logged field they check when it is non-null. That is three definitions of the same idea, and they disagree in small ways. Each test file now carries its own small harness.

I want one row type next to the ScriptTest fixture: a ScriptCase in the script namespace. It has Name, Build, Expected and a Logged field that defaults to nullptr. Because of that default, the three-field rows in this file and in the interpreter tests keep compiling with no edits. The hostile-script rows that pass nullptr explicitly also stay valid. Check moves into ScriptTest itself. It combines the version-aware message from this file with the log assertion from the hostile file, so every suite gets the richer diagnostics. I could instead keep each suite's struct and merely share Check through a template. That would leave three row types to keep in step, which is exactly the problem I am fixing.

Both IntervalTimersRunOnMovieTime and AnIntervalThatClearsItselfStops step time by hand. Each does a loop of N steps that adds 100000 microseconds to Clock->TicksUs and calls Root->Advance(0.1f, 0). I will fold that into an AdvanceBy(steps, stepMs) on the fixture. It adds stepMs * 1000 microseconds as an unsigned long long, so the multiply cannot overflow for longer steps. It then advances Root by stepMs / 1000 seconds. For these tests the calls become AdvanceBy(3, 100) and AdvanceBy(5, 100), the same ticks and the same delta as before. The fixture also splits the part of Start that loads and runs a built movie into a separate StartMovie, so a test holding its own MovieWriter can reuse the clock setup.

For edge cases: once BuiltinClassTest drops its Check, it must not keep a shadowing member with a different signature. The class becomes an empty subclass. InterpreterTest becomes one too. HostileScriptTest keeps only its static Tag helper. Check takes a script::ScriptCase, and these files already have "using namespace script", so the unqualified name resolves. The <functional> include is probably still pulled in through the fixture header, since ScriptCase holds a std::function, but that is worth checking. AdvanceBy dereferences Root, so callers must have set Root first. Both timer tests assign it and assert it before they advance.

Other files have to change together with this one. The fixture header gains ScriptCase, Check, AdvanceBy and StartMovie. The interpreter and hostile-script tests lose their local structs and Check helpers and switch their tables to ScriptCase.

No behaviour under test changes, so the expected strings stay exactly as they are. This includes "every 100|every 200|once 200|every 300" and "1|2" for the timers, and every table row. Passing suites are the check that the refactor kept timing and formatting the same. A failing row should now print its version everywhere, and for rows with a Logged text, the missing message.